Every write to the settings file today rewrites the whole file on the spot. A run that changes nothing still replaces the file, and each dialog that saves its position on closing triggers its own rewrite. The file should be read once when it is opened. Values written during a run should be held in memory and read back as written, then saved in a single write. If nothing changed, the file should stay exactly as it was. This cuts needless disk churn, and a failed save still never leaves half a file.

Right now the ini store rereads the file on every read and replaces it on every write, by writing a new file and renaming it over the old one. That keeps the file whole, but each WriteInteger or WriteString is a full rewrite. The settings store writes many preferences at exit, and form positions are written when dialogs close, so one session replaces the file many times. Even a run that changes nothing replaces it. I want the file parsed once into lines, with sections, pairs and other lines kept with their text. Writes should change those held lines. An explicit Flush should write everything in one go, and only when something differs from what was read or last flushed.

I'm making the flush explicit rather than automatic in the destructor. An error raised from a destructor is awkward, and the write failures have to reach the caller with the file name and reason. The destructor drops unflushed changes instead. That means every caller that writes has to call Flush, including the settings store at exit and test helpers such as the one that stores a playback device name. An error that stopped the file from being read should surface on every later read, write and Flush, since the constructor promises never to report one itself.

In this test file, each block that writes and then inspects the text on disk needs a Flush before its scope ends. The first round-trip test should pin down the new contract: before a flush the file is still empty, a read returns the held value 462, and then Flush writes it out. The error test has to call Flush inside the try, because the write alone may no longer fail. The stray-line, stored-format and integer-over-text tests keep their checks and simply flush first.